The curve and rating APIs still speak in C-style integers. `read_curve_file` fills a caller-supplied vector and returns a status code. Success flags are 0/1 ints, and signal types are bare numbers like 14 or 2. Callers and tests must know those magic values and the out-parameter contract, which is error-prone. The API should return its results directly and use named, typed values, so code reads clearly and the compiler can catch misuse.

Today `read_curve_file(path, curves)` writes into the caller's vector and returns an int that the test helper checks against 0. One test exists only to pin down that the vector is replaced rather than appended to: it pre-sizes to 3, reads, then reads an empty file and expects the vector to be empty. If the function just returns a fresh `std::vector<Curve>`, there is nothing left to replace, so that test becomes trivial. It shrinks to "the result holds the curves of this file only": `sections.dat` yields 3 curves and `T0100.mme` yields none. The helper `read_curves` collapses to a plain forward.

The same cleanup runs through the other numeric fields. `y_type` becomes a `SignalType` with named constants such as `kTypeFO` and `kTypeAC`, instead of 14 and 2. Tests should compare against those names. `spline_resample` returns a bool, and flags like `acceleration_in_g` and `iso_time_window` become bools. Rating methods and y-norm modes probably get enum types too. I would rather change the signatures than add wrappers that keep the ints, so every call site has to move and stale comparisons fail to compile.

How errors are reported once there is no status code still needs a look. The free-curve test must keep checking that `free_curve` leaves `signal_index`, `y_type` and `y_max` alone while releasing texts and points.